In the station log grid, a cell can be given any text, typed or pasted, whatever the column holds. A call, date, time, band, mode or report cell should take only what the entry line takes for that field. Otherwise bad values reach the stored log.

Today the log grid model only gives the grid its fields, captions, column widths and the day query. The grid has nothing to check a cell edit against, so a paste into "ccall" or "ddate" reaches the model unfiltered. GridView is getting per-column rules that work by field name. ContestLogGrid already builds its own rule list and applies it in its constructor. It seems right for LogGridModel to declare its rules in the same way: a static cellRules() that returns pairs of field name and GridView::CellRule. This keeps the knowledge of each column next to the captions. The header needs <vector> and ui/GridView.h for the struct.

The rules should reuse the entry line's limits, such as EntryLineInput::kCallMaximum for the call and the QSL via and op columns, and the stored text maximum for QTH and name. I need to check that the band characters also allow what the ADIF import keeps ("6M", "50.12"), or old rows become uneditable. The log window still has to apply these rules and connect cellRefused, which probably needs a look. A test should pin down that the date takes "dd.mm.yyyy" at most, and that an over-long pasted call is refused with a message.